The per-step read of the binary result file is hard to follow. The function that reads a step also builds, inline, the whole description of the read: where each slot's values lie, which slots take their values straight from the record, and in what order. That description deserves to be read, and later tested, on its own. Separately, the link's result and salt formats are now a closed set of kinds rather than free text, and this reader still compares the salt format with a string literal. The reader must follow that type. The values it reads, and its handling of the salt slot, must not change.

Today `read_bda_results_for_timestep` opens the stream and then builds everything the read needs in the same body. It fills `slot_values` with each planned slot's layer data. It sorts the non-shared plans into `others`. It collects the shared slots into `shared`, one-source plans first and two-source plans second, averaged before plain within each. It records per group the start, the count and how many are averaged. Only then does it copy all of this into a `ReadPlan`, field by field, before the parallel part loop. That is about forty lines of planning between opening the file and reading it, and none of it depends on the stream except `fileno(f)`.

I want that planning in its own function in the anonymous namespace, taking the reader state, the grid set, the key, the domain, the descriptor and the step, and returning the `ReadPlan`. The snag is that `ReadPlan` holds raw pointers into those arrays: `slot_values`, `others`, and each `SharedGroup::slots` pointing into `shared`. As locals of a helper they would dangle on return. I could make `ReadPlan` own the arrays, but then the group pointers point into the plan itself and any copy of it breaks them. So I'll have the caller own the storage: a small struct holding the values array (sized `kSvatSlotCount + 1`, since slots are indexed from 1), the shared slots and the others. The caller declares it on its stack next to the plan and passes it by reference. Its lifetime then matches the old locals exactly, covering the whole part loop.

Inside the helper I'll write straight into `p.shared[g]` and `p.other_count` instead of local `groups` and `other_count` that are copied afterwards. The old code already relied on `SharedGroup` starting with zero `count`, since it incremented `groups[g].count` without setting it. Writing `p.other_count++`, though, relies on `ReadPlan` giving `other_count` a zero default, where before a local `int` was set to 0. I need to check that default, and the zero defaults of `SharedGroup::count` and `averaged` as members of `ReadPlan`. Otherwise the counts start from garbage. The ordering must stay the same: averaged slots first inside each group, with `averaged` set to the count after the averaged pass. The group loop still keys on `plan.sources.size() != g + 1`. `values` is filled before the shared pass reads from it, and other files probably expect that layout.

The format change is small here. `link.formats.salt` is now the enum, so `salt_from_table` compares with `HydroFormat::csv`. The meaning is unchanged: in the svat domain a csv salt table keeps the salt slot out of the zeroing, so `zero_last` stays one below `kSlotSalt`. Other uses of the format strings across the project need a look. The driver and the salt warning compare the enum now, and `optional_format` maps "ascii" to `esri_ascii` and anything unrecognised to idf. I should also grep for any remaining `"bda"` or `"csv"` literal compared with `formats`, because an enum compared with a string will fail to compile, which is at least loud.

The call site becomes two lines, declaring the slot storage and calling the helper with `fileno(f)`. Everything after it is untouched: `reader.failures.reset`, the part lambda and the error handling. The plan becomes `const`, which should be fine if the parts only read it. If something writes through it, the compiler will tell me.

For tests I'd pin the read result, not the structure. For a key with one-source and two-source shared slots, some averaged, plus non-shared slots, the layers after a step must match known values. For the salt case, a csv salt format must leave the salt slot's earlier values in place across a step, and a non-csv format must zero it. With the planning now callable alone, a direct test can also check group counts and that averaged entries lead each group.